When archives or files are passed to the application, for example from the command line, via "Open with", or handed over from a second launch to the running instance, the main window does not reliably pick them up. The window should come to the front, restoring itself if minimized, and the given files should be added to the source list once the window is ready and adding files is currently permitted. Files must not be lost when they arrive too early or during a busy operation.

Tfm_main already gates commands through isRefused(Command::AddFile, commandContext()), and sourceList_->addFiles takes a file list, but nothing accepts files from outside and waits for the right moment. Files can arrive before the window has been shown and its settings loaded (tracked by shown_), or while an operation is running that refuses AddFile. Adding them straight away would either act on half-initialised state or be refused. So I'm adding an entry point that restores, raises and activates the window, then appends the files to a pending givenFiles_ list instead of handling them at once.

The first attempt is deferred with QTimer::singleShot(0) so it runs after the current event, and each attempt checks whether adding is allowed; if not, it polls again every 250 ms. I prefer polling to hooking every place that could clear the refusal, because refusal has many sources. Appending to the pending list means several handoffs before the add merge into one. std::exchange empties the list before calling addFiles, so a re-entrant call can't add duplicates. The header needs the new members and declarations. A test should check that files arriving before the window is shown, or while AddFile is refused, are added exactly once later.